The worker commands are plain integer codes, and every command shares one loose parameter bag. Because of that, a handler can read fields its command never sets, and nothing checks that a post and its handler agree on a command. Each command should carry exactly its own data, checked at compile time, with tests and the window code updated to match.

Today this test installs a handler on RemoteWorker with setHandler(cmdRefreshPanels, ...), taking a generic CommandParams. It then posts the bare code through postWhenTaken, and it has to include workers/command_codes.h to get cmdRefreshPanels. The same pattern runs through the window code. For example, the Delete handler reads params.ActivePanel and params.queue from a struct that every command fills in its own way, so a wrong field or a mismatched code is only found at run time. I want each command to be a type. A handler is registered with on<cmd::RefreshPanels> and receives a const cmd::RefreshPanels&, and a post sends an instance such as cmd::RefreshPanels{}.

For this test the behaviour stays the same. The handler still throws "the disk went away", and the test still pumps until the console shows that text and both Panel5 and Panel2 are enabled again. The include of command_codes.h goes away, and the handler and the post move to the typed form. postWhenTaken probably has to accept a command object rather than an int, which needs a look in the harness. Elsewhere, post now returns a PostResult rather than a bool. Callers that only cared about acceptance should compare against Refused, not treat Started as the only success. The test should keep pinning down that the failure text reaches both the console and stderr and that the failed command unlocks the panels.